When a request has a URL-encoded body, the form state parses it into a full set of field pairs. A body made of millions of tiny pairs therefore costs memory far beyond its own size. Looking up a body field should cost about the body's size and one scan, however many pairs the body holds. Lookups must give the same values as before.

Today FormState keeps a parsed FormValues in body_fields_. It also keeps a separate temp_paths_ vector naming the stored multipart form's temporary files, and the destructor removes those files. The parsed pairs are what grow: every pair becomes its own string key and value, so a small body built from many short pairs takes much more memory than the text itself. I want to hold the URL-encoded body as raw text in url_encoded_body_. A new const BodyField(name) then answers a lookup from that text first and from the stored multipart form's text values second. It would rely on the scanning helpers FindUrlEncodedValue and FirstUrlEncodedError, which must match what ParseUrlEncoded gives: the first good pair wins, and the first dropped pair still reports its failure. Capping the number of pairs would be the other option, but it would reject bodies that work today.

The temporary files are now owned by the upload records themselves, so temp_paths_ goes away. The class comment should say the files go when FormState is destroyed, because the records release them. The first-PostValue cache flag, form_cache_taken_, still has to be checked against the new lookup path. Tests should cover several things: duplicate names returning the first value, malformed pairs still reporting an error, the fallback to multipart text fields, and a very large pair count.